While a backup is running, the main window freezes. It only responds when the compressor happens to let events through, so a long archive run makes the application look hung. The window should stay usable during a run: clicking folders in the tree and choosing an Outlook data file should work, and the progress shown should keep updating. Closing or pressing exit should still stop the run after its current item and then exit. The run must read the options and report progress exactly as it does today, with the same values in the same order.

Today `lanciaClicked` builds a `WindowControls` and a `BackupRun` and calls `run_->run(paths)` directly on the window's thread. The compressor is created once, and its callback runs `QCoreApplication::processEvents()` between attachments. That callback is the only moment the window gets to breathe. `running()` asks the run itself, and `esci` stops a run through `controls_->requestStop()`. The destructor is defaulted, which is only fine because nothing outlives the click.

I want the run on a `std::thread` of its own. Pumping events more often from inside the run would be the smaller change the code seems to invite, but it keeps everything re-entrant: any click handler can run in the middle of an item and touch the store while the run holds it. A real thread makes two things explicit. First, the run cannot touch widgets directly, so it goes through a wrapper around `WindowControls` that answers its reads and writes on the window's thread. `BackupRun` gets that wrapper instead of the raw controls. Second, the store is shared, so I need a gate that the run holds while it works and gives up between items when the window is waiting. The tree's `nodeClicked` handler and `selfiloutClicked` take the gate from the window side. While they wait for it, they process non-input events. If they did not, a run blocked on a call into the window would deadlock against a window blocked on the gate.

Bookkeeping changes too. I keep my own `running_` flag, set before the thread starts. The worker enters the gate, runs, leaves the gate, and queues `runFinished` back to the window. That function joins the thread, clears the flag, resets `run_` and honours `exitAfterRun_`. The unreachable-path messages stay before the thread starts, because they are dialogs. I now recreate the compressor for each run, since its callback must pump through the wrapper rather than call `processEvents` on the worker thread, where it would do nothing for the window. `esci` stops the run through the wrapper. The destructor requests a stop and keeps processing events until `running_` drops, because the run's calls into the window must still be answered until it has finished.

Outside this file, the header needs the gate, the thread and the flag. The IMAP password prompt has to open its dialog on the window's thread with a blocking queued call when asked from the worker. Nothing shows whether other dialogs reached from the run, through `Dialogs` or the store, need the same treatment, so that needs a look. `WindowControls` gains `folderStarted` as part of the interface the run reads.

The test should run the same backup twice over the same mail, once on the window's thread and once through the threaded wrapper. It should log every control call with its answer and check that the two logs match. It should also assert that the threaded run really made its calls off the main thread, so a wrapper that silently ran everything inline cannot pass. A helper that waits while pumping events will let the test wait for the threaded run to finish.